The 稿件库 menu currently offers only new, open and close. The library centre (稿件库中心, F8) and the attributes and maintenance items (压缩稿件库, 修复稿件库, 修改密码, 创建快捷方式, 属性) are missing, so users cannot browse their libraries, compact or repair the open one, change its password, or put a desktop launcher for it. These should work from the menu. A rebuild that fails must be reported and must leave the library untouched, and the window must stay responsive while a long rebuild runs.

Today the library command class covers only the new, open and close menu items. It also handles OpenLibrary and ShowCreateDocData, which calls the create-library dialog. It has no entry points for the centre or the attributes dialog. I plan to add munDocCenterClick, and a single munDocAttributeClick(int tag) shared by all the attribute and maintenance items. The menu items tell themselves apart by their tag, with 10 meaning 属性. One shared handler fits better than five separate slots, because every item opens the same attributes dialog on the open library.

Compaction, repair and the password change all rebuild the library file, so I want one private helper, RebuildLibrary. It takes a caption, a progress text and a callback that acts on TqlvDocData. The helper does nothing when no library is open. Otherwise it runs the callback behind the progress window inside RunStep. If the step ran but the file was not replaced, it shows a box saying the library stayed as it was.

The public steps stay thin wrappers around this helper. CompressDocData takes a notify flag so that a silent compaction, such as the one on exit, shows no finish message. Repair reports success only when the file was replaced. CreateDesktopShortcut reports the launcher path when it fails.

I need to check several edge cases. An action with no library open should be a quiet no-op. A failed rebuild must not claim success or alter the file. A wrong password or a damaged library in the centre should produce a box, not a crash. A test, or a benchmark, should drive the attributes dialog's compress button on a large library. It should measure the gaps between repaints of the main window against a run without the progress window, so that responsiveness during compaction is pinned down.